The test that checks the naming of each text input's form widgets is loose. It accepts any `lbl…` name for a caption label, as long as the name does not look like a unit label. It accepts any `lbl…Unit` name for a unit label. So a caption or unit label can carry a name that has nothing to do with its text box, and the test still passes. The check should tie each modern-named label to its own box, following the convention txtTankC → lblTankC / lblTankCUnit. Classic `LabelN` and `lblInputUnitsN` names must still be allowed.

Today the test checks captionName in two parts. It must match "Label\d+|lbl\w+", and it must not match kUnitLabelOnly, which is "lblInputUnits\d|lbl\w+Unit". The unitName check accepts "Label\d+" or kUnitLabelOnly. Both checks only look at the prefix and the suffix. A caption named lblFoo on the box txtTankC passes, and so does a unit label named lblBarUnit. The negative check on the caption also makes the pattern hard to read. The comment above the constants mentions "a label none but a unit's is named", which shows that the rule was written as an exclusion and not as a link to the box.

I will take the stem of the box by dropping the first three characters of boxName, the "txt" or "fra" prefix. The pattern checks just before this already force boxName to be "fra[A-Z]\w*" or "txt[A-Z]\w*", so slicing off three characters is sound. The caption then has to be a classic "Label\d+" or exactly "lbl" plus the stem. The unit label has to be "Label\d+", "lblInputUnits\d", or exactly "lbl" plus the stem plus "Unit". With exact string equality the exclusion pattern is no longer needed. A caption that equals lbl+stem cannot also end in "Unit" unless the box stem ends in Unit, and that is a real box name, not a misnamed label. So I will remove kUnitLabelOnly and its comment line, and put a comment at the check that states the convention.

One edge case needs attention: choice inputs use fra boxes, and their caption labels must follow lbl+stem in the same way. Some existing inputs in the models may be named in ways that break the stricter rule. I still need to review the input table to confirm every entry follows lbl<stem> or lbl<stem>Unit, and rename any that do not. The test should pin down that every modern caption or unit label name matches its own box.